The full-screen tests build their own environment each time they launch the game under X: display, SDL's X11 driver, no audio, the chosen renderer, a fixed seed, a saves directory and leak checks off. Other test code needs the same launch. That setup should live in the shared process helpers so every suite starts the game the same way.

Today FullScreenTest::start calls spawn with a hand-written list of seven variables: DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, SDL_RENDER_DRIVER set to the renderer argument, POBI_SEED=7, XDG_DATA_HOME pointing at the test directory, and ASAN_OPTIONS=detect_leaks=0. Any other test that runs the game on an X display would have to copy that list, and the copies could drift, for example in the seed. I am putting the list into one helper next to spawn and waitExit. It takes argv, the display string, the data directory and the renderer, and it only forwards to spawn, so the child's id or -1 comes back unchanged.

The renderer defaults to empty in the declaration, which leaves the choice to SDL, as the existing default in start already does. The header comment has to say this. I keep spawn unchanged for callers that need a different environment. DisplayTest's start still builds its own variables and adds POBI_FAIL_AT_STEP, so it stays on spawn. FullScreenTest then calls process::spawnOnX, and its tests should behave as before.